The unit simulator can unplug a serial unit, but it has no way to plug it back in. It also cannot make a unit go quiet the way one does when it loses power. We want tests to be able to bring a closed serial unit back with its state kept, and to silence and unsilence any unit (network or serial), so that reconnect and no-reply paths can be exercised.

Today the host class only has closeSerial, and that is final: the unit's pty goes away, its queued replies are dropped, and nothing can restore it. The per-unit Hosted record has no notion of a unit that is present but unresponsive, so every datagram, serial frame and module search gets answered. I'm adding reopenSerial, which opens a fresh pseudo-terminal on the same Hosted entry. The unit object and its state stay put. It clears the splitter so stale partial bytes don't corrupt the first frame. It returns true if the pty is already open, and it records the pty's lastError when opening fails.

For silencing I keep a bool in Hosted rather than closing sockets. The unit must keep draining its inputs, reading and discarding them so nothing piles up, and it must come back with its state intact. Turning silence on also clears the splitter and drops the unit's queued replies. answerSearch checks the flag too. Tests should pin down three things: state survives a reopen on a new slave path; a silenced serial unit replies to nothing until unsilenced; and a silenced network unit ignores both commands and searches.